Showing a world takes noticeably long before the first frame appears, especially on a software rasterizer. Image textures are read and decoded from disk only after a GL context exists, inside the texture cache, so none of that work can overlap with context setup. The texture cache should be able to take image files that were already read for the first frame and use them rather than reading each file again. Failures found during that early read should still be reported in the same way. The row-flip copy done on every upload should also stop costing an extra buffer.

Right now `TextureCache::textureFor` walks a texture's URLs. For each URL that resolves to a path it calls `readImageFile`, stops at the first that reads, and collects the `why` of each failure into `problems`. It then uploads the image by building a full-size second vector with the rows flipped, which means one extra allocation per texture. Since the file reads happen here, they can only happen once a context exists. The renderer is getting a prefetch step that reads files before that point and stores each result by path, keeping `ok`, the image and `why`. The cache needs somewhere to hold those results and needs to use them.

I'll add a private `readImage` that looks the path up in `ahead_`. If there's a hit, it moves the image and the `why` out, erases the entry, and returns the stored `ok`. If there's a miss, it falls back to `readImageFile`. Handing back a stored failure as-is matters: the `why` text has to reach `problems` exactly as a fresh read would produce it. Erasing the entry on use means the decoded pixels aren't held twice. A second texture node with the same path just reads the file again, which is correct, only slower. `clear()` also empties `ahead_`, so entries nobody used don't outlive a world. I'm replacing the flipped copy with the shared in-place `flipRows`. That mutates `img`, which is fine because `img` is local and not used after the upload.

Tests should cover three things. An image present in the adopted map is used without touching the file. A failed prefetched read still pushes its `why` and moves on to the next URL. A second lookup of the same path after the entry is consumed falls back to reading the file. Uploaded textures should keep their orientation, so texture coordinate t = 0 is still the bottom row of the image.